Opening an older version 2 or version 3 data file fails today with "Data files of version N cannot be converted by this program yet". Users with books saved by earlier versions need these files loaded and converted into the current book, not refused.

Right now LoadDataFile works out the version and turns away anything other than 2000 with that "cannot be converted yet" box. The reader behind ReadCurrentDataFile is bound to the 2000 layout: its head message is fixed, its error prefix is the constant "Error while loading Ver 2000 file : ", it checks each transaction amount, and it always expects invoice templates. Rather than write a second parser, I'd have the reader take a description of the file's layout. Version 2 then reads only the name and inception date in its header, pads each standing order by ten columns after the tenth, and stops after the filters. Amount checks on the older records wait until conversion. Conversion itself goes through separate version 2 and 3 paths called from LoadDataFile. The mirror-text helpers become shared so conversion can fill the code tables the same way.

In the test table, the "older version" case no longer holds, since a V3 head is now accepted. I'll replace it with a V3 file cut off two lines after [Transactions]. That pins down two things: the older read really runs, and its errors carry "Error while loading Ver 3 file : Input past end of file". The test should still confirm that the book is left as it was.